Several source files are not laid out the way the project's formatter would lay them out. Calls get wrapped early or late, and continuation lines are mis-indented. The sources should be reformatted to the configured style, so that later diffs show only real changes and formatting checks pass.

In this file, RegisterSeriesTypes registers the point-and-figure series with its trailing argument 1 pushed onto a second line. The call would fit on one line within the column limit the formatter probably uses. The neighbouring candle, volume and Darvas registrations each already sit on one line using the local Financial constant. Only this call differs, so I join it into a single line. Arguments and order stay exactly as they are, so registration behaviour is untouched.

The other files need the same treatment: throw statements wrapped needlessly, continuation indents that are too deep, and long calls that now exceed the limit and must break. I prefer running the formatter across the tree to hand-editing, so the result matches what it would produce anyway. There is no behaviour to test. A formatter check in dry-run mode reporting no changes is the right thing to pin down, along with a clean build.